When recovery resumes an interrupted move, a file left under the old name can be kept even though it is only a second link to the file already at the destination, so the move never finishes. Recovery should finish these moves. It must still never remove a different file that another program, such as a camera, has since put under the old name with the same bytes.

Today originMayGo first asks isFileAt(origin, was) and returns false if that fails. Only after that does it check whether the destination has the recorded device and inode, and if so whether origin and destination are two links. The two-link case is therefore gated by the up-front check. If isFileAt compares more than device and inode, creating the second link may probably make it fail, and the origin is then kept for good. I still need to confirm what isFileAt compares. I will drop the early check and let the two-link answer come from areTwoLinks alone. The content-comparison branch already re-checks isFileAt after sameContents, which covers a large file being swapped while it is compared.

The case that needs care is a foreign file of identical bytes put under the old name. It is neither a link to the destination nor the recorded file, so both branches reject it, and I will make the comment say so. The test should rename a fresh copy of the original bytes onto the old name before "recover" and fail if that file is gone afterwards.